The autoplay tool's entry file has long lines and uses a compact style that the project's formatting rules do not allow. The usage message is printed from one very long line. The argument loop packs each `if`/`else if` test and its action onto a single line. Other files in the project are being brought into line with the same formatter, and this file needs to match. Its behaviour must not change: the same options, the same usage text and the same exit code on bad input.

Right now `usage()` prints the whole option summary with a single `std::fprintf` call whose string literal runs far past the line limit, and then returns 2. In `main`, the loop over `argv` handles `-C`, `--places`, `--trace`, `--until-flag`, `--pictures` and `--ticks`. Each branch puts its condition and its assignment on one line, and the final `else return usage();` sits on one line too. No logic is wrong here. The problem is only that the formatter would rewrite these lines, so the file does not pass a formatting check.

I'll split the usage literal into two adjacent string literals, breaking after `[--ticks N] `. Adjacent literals join at compile time, so the text printed to stderr stays byte for byte the same, as long as I keep the trailing space at the break. I'll put each branch body of the argument chain on its own indented line under its condition. I won't add braces or turn the chain into a table or a map of handlers. That would be a real refactor, and the goal here is a change that is visibly formatting only. The `i + 1 < argc` guards and the `++i` use must stay exactly as they are, so that a flag missing its value still falls through to `usage()`.

The other files get the same kind of cleanup: wrapped long lines, aligned comments, a sorted include. The only change I know of there that goes beyond formatting is the HP-based spell choice in `known_spell`, which is a separate concern. For a test, running the tool with an unknown flag should still print the same usage line and exit with 2. A formatter check over this file should then report nothing.